Today the roster lists only contacts read from the roster file, and each one carries a fixed set of logins. Contacts that come from a messaging account's own roster cannot be added. Their logins appear and disappear with the network, so the host cannot use them as contacts. The roster needs to accept such contacts and recognise their changing logins.

Right now a Roster::User is built only by parse/load. Its logins are the fixed list from the file, and ownerOfLogin matches a key only against those listed logins. A contact taken from a messaging account's roster has no such list. Its reachable endpoints are "<login>/<resource>" keys that come and go, so a lookup on one of those keys finds no owner.

I'll give User a fromAccount flag, defaulting to false so file-loaded users keep their current behaviour. I'll also add an addAccountUser method that sets the flag, clears any logins and appends the user. I clear the logins instead of trusting the caller, because a stale list would compete with the resource keys. ownerOfLogin then needs a fallback: split the key at the first slash and match the part before it against an account user's login. A key with the slash first or last should return null. Tests should cover this: a resource key maps to its account user, a bare address or a malformed key maps to none, and file users are unaffected.